When saving a page export (statistics or table CSV, and the other text the web views write) fails, the user gets no explanation. At most a debug line is logged. The user should see a warning that says which file could not be written and why. Without it, a failed save looks like a successful one.

Right now PageSaveDialog::writeText takes only a path and the text. It returns the plain boolean from ReplacingFile::writeAll and has no widget to attach a message to. The header says that a line reports the failure, but the user never sees it. The other save paths (CSV tables, sample settings, screenshots, FCS cluster exports) are moving to a shared failure record plus a warning box. I want this helper to act the same way. I could have every caller check the result and raise its own dialog, but writeText is already the one place that writes, so handling it there keeps the callers short.

writeText will take a parent widget and pass a failure record into writeAll. On failure it shows the warning and still returns false. That way js_saveStatistics still stops at the first file it cannot save, and it does not show one box per cluster. Every caller has to pass `this`, and the usage comment and doc in the header need updating. A test should confirm that an unwritable path returns false, leaves the old file untouched, and raises exactly one warning.